The console's screen area has nothing in it: there is no on-screen view of the download queue, and no preview of the video behind the pasted link. The screen should show the queue whenever there is one to show, and otherwise the preview for the current link, switching between the two as the queue appears or empties. The queue view should also be reachable from the keyboard, coming first in the focus order, so that keyboard users can get to it before the other controls.

Right now buildControls creates the ConsoleControls and places each control on the canvas, and orderFocus takes the controls' reading order and inserts the status strip's buttons just before the download key. Nothing sits in the screen rectangle, AMPLayout::preview. DownloadStore already tells us whether the queue should be visible, through showsQueue() and the showsQueueChanged signal. It also holds a preview object behind preview(). So the data is there, and the missing piece is widgets on screen that show it.

I'll build a QueueScreen from the store and a VideoPreviewView from the store's preview. Both get placed over the same rectangle, the preview rect grown by 1.5 on every side. Only one of them is visible at a time, chosen by a small updateScreen slot. I'll call that slot once at build time, so the start-up state is right, and again on every showsQueueChanged. I thought about one widget that draws both states, but two views that simply toggle keep each one simple. Both are built before the controls, and so sit beneath them in stacking order. I also prepend m_queueScreen to the focus order. Hidden widgets are skipped by Qt's tab chain, so the queue screen only takes focus while it is showing. The header needs the forward declarations, the two member pointers and the slot. The ReduceMotion include moves up into sorted order.

A test should check a few things. With an empty queue only the preview is visible. Adding an item makes showsQueue true, which shows the queue screen and hides the preview. Emptying the queue swaps them back. When the queue screen is visible, tabbing should reach it before the link field.